The desktop host can only be driven by a live person, so there is no way to replay a fixed sequence of input or to capture screenshots at known frames. I want to run the game unattended from a script of input events and screenshot requests per frame, so that runs can be repeated.

Right now the SdlApplication loop pumps real SDL events, updates with wall-clock elapsed time and draws, with no idea of frame numbers. For scripted runs I need a frame counter and the script itself. So the class gets a frameIndex_ that counts loop passes and an optional InputScript, copied from the options when one is given. I also add two helpers. PushScriptedInput runs just before PumpEvents, so synthetic events go through the same path as real ones and carry the actual window ID and size. WriteScriptedShots runs after DrawFrame and saves the captured frame for each shot name due at that frame. Fixed frame time from the options keeps updates deterministic.

For edge cases: capture has to be forced on only for frames that have a shot, and afterwards captureFrames_ goes back to what it was. If selection_ is null or lastFrame_ is too small for the canvas, the shot is skipped. A failed write is logged and does not abort the run. frameIndex_ increments on every pass, including inactive ones. Tests should check that events land on the exact frame, that shots appear beside the program, and that bad script lines are rejected.